With a world dataset that has no solar grid, clicking the map in identify mode gives a poor point report. If no shown layer has a feature at the click, the window is empty. No coordinates are given, because those only come from the solar grid. The report window can also open over the main window's tool strip, so the next click meant for a tool lands on the report. The report should always give the clicked point's latitude and longitude and the country it falls in, or say plainly that nothing shown lies there. It should also open where it leaves the tools reachable.

Today buildReport takes its coordinates only from the solar grid. When that layer answers, the text starts with "Latitude: " and the grid's fields. Then it walks the visible layers from the bottom up and adds a block for each layer that has something near the click. With no solar grid and nothing under the point, the text stays empty. The user sees a blank window and cannot tell whether the click did anything. Placement is left to Qt: showReport just calls show, raise and activateWindow, so the frameless default can sit over Toolbar1.

For the coordinates I want the point's own position in degrees, taken from the map's coordinate system. A new engine helper, longitudeLatitude, takes a CoordinateSystem and a point. It returns the point unchanged for a geographic system, reprojects it to WGS84 otherwise, and returns nothing for a local system or a failed transform. The map has no single system of its own, so I use the first layer that has a coordinateSystem and yields a result. I only do this when the text does not already begin with the grid's "Latitude: ", so a solar dataset keeps its report as before. The figures are written to four decimals, after a comma if the grid or elevation text is already there.

For the empty click I count the layer blocks written. If none were written and I have degrees, emptyPointText adds a short note. If 39_countryboundary.shp is loaded and visible, it searches that layer at the point with zero distance and prints the layer name and every field except SHAPE, as "name: value", unlike the other blocks' "name : value". Otherwise it says "No shown layer has a feature at this point." I gate this on having degrees on purpose. Without any coordinate system the report stays empty as before, rather than giving a note with no location. I reuse md_functions::isLayerExist and LayerIndexByFile instead of matching on tags, so the check agrees with how the rest of the shell finds layers.

For placement, placeBesideTools runs only when the window is not yet visible, so a window the user has moved is left where it is. It puts the window's right edge at the main window's right edge and its top 8 pixels below the bottom of the tool strip in global coordinates. It then clamps the position into the screen's available geometry. If clamping pushes the top back onto the strip, because the screen is short, I keep the top below the strip and shrink the height instead. The new height is never less than minimumSizeHint and otherwise leaves a 40-pixel margin at the bottom of the area. If the screen is unknown I skip the clamping and just move.

The header needs forward declarations for engine::Map and engine::Shape and the two private members. The source needs QScreen, QToolBar, optional and engine/projection.h. The Zorvel form should use the same helper to place a site when the solar grid is missing, so the two windows agree on the coordinates.

A test with a degree-based country boundary and a cities layer, and no solar grid, should pin down three cases. A click inside the country gives the coordinates and the country block. A click outside gives the "no shown layer" line. A click on a city gives the usual block plus the coordinates. Expected coordinates should be built by converting the point to whole pixels and back, since the click is stored as pixels. Finally, the window's frame must not intersect the tool strip.